When a plane-coordinate row has an absurdly large easting such as "1e300", the rejection message is not sensible. MetresText goes through a fixed-size buffer and might not cope with a value that size. The zone-number hint also casts a huge quotient to an integer and prints a meaningless zone. Huge eastings should be rejected with the same readable message as any other out-of-range Y, naming the offset in a compact form such as 1e+300.

Today DescribeLimit builds the EastingOffset message by calling MetresText(r.value), which formats into a 400-byte char buffer. That might not hold up for a magnitude like 1e300. Then, because the value is at least kMaxEastingOffset, it adds the "carries a zone number" suffix. That suffix converts (r.value + FalseEasting) / 1e6 to long long, which for 1e300 is far out of range and makes no sense as a zone anyway. I plan to make MetresText fall back to ShortestText of the absolute value when the magnitude is not below 1e15. Written as a negated less-than, the check also catches NaN. I will also give the zone hint only when r.value + FalseEasting is below 1e9, so real zone-prefixed eastings keep their hint.

The test gets a fifth row, "e,0,1e300". In both modes the error text must contain ":5: Y" (with a "1" after the Y in zone mode), the quoted "1e300", "1e+300 m from the central meridian" and the limit sentence, and nothing else after it. Row d must still be the only row accepted.